The liked-people list under a friend-circle post needs explicit behaviour for empty and failed pages. A post with no likes should end the list at once. If the first load fails, the failed-to-load placeholder should show and a retry should be possible, instead of the list silently stopping.

Today this controller builds its feed with `PagedFeed::make`, passing the page size and `endMarkWithoutRows = true`. That single flag covers only the empty case, where a page without rows puts up the end mark. The feed is probably moving to explicit settings for three things: what an empty page means, whether a retry is offered, and whether a failure over an empty list waits. Every screen then has to state what an empty page means, and this one is among them. I keep the end-on-empty meaning, because a post with no likes has nothing further to fetch. Asking for the first page again, as several news and friend-circle lists now do, would just repeat an empty request. I also turn on retry and waiting on an empty failure. With those, a failed first load leaves the header refreshing under the failed-to-load placeholder until the next answer, instead of settling into an idle empty list.

`handleFailure` and the page handling probably still need a look, to confirm they cooperate with the feed rather than ending the header themselves. A test should check three things. An empty first page shows the end mark immediately. A failed first page with no rows keeps the header refreshing and shows the placeholder. A retry after that failure loads the list normally.